When a number or integer field fails to parse, the error message quotes the offending text exactly as it was given. If that text holds control bytes (an escape sequence, a bell, a carriage return, a NUL, or the UTF-8 form of a C1 control such as CSI), the message can corrupt a terminal or log when it is printed. Error messages from the number parsers should show such bytes in a visible, escaped form. Ordinary text must stay readable, including UTF-8 text and CP932 bytes. Escaping text that is already escaped should change nothing.

Right now ReadCheckedFloat, ParseFloatOr, ParseDouble, ParseInt64 and ParseInt32 all build their ConversionError message by pasting the raw input between quotes. ParseInt64 uses its `original` string, ParseInt32 uses TrimBlanks(text), and the float paths use the trimmed view `s`. Any byte the caller passed ends up in the message unchanged. That is harmless for digits, but these strings come from user files such as oto.ini fields, so an ESC, BEL, CR or NUL can reach whoever prints the exception.

I want one small helper that returns a printable copy of a string_view, and every one of these throw sites should call it instead of building std::string directly. The helper covers bytes below 0x20 and 0x7F, and writes each as `\x` plus two lowercase hex digits. I am not doing a full C-style escape with \n or \t. A single uniform form is easier to read and to test, and the byte value stays exact. Bytes 0x80 and above mostly stay as they are. The input may be UTF-8 or CP932, so escaping every high byte would turn readable Japanese into a hex wall.

The tricky part is C1 controls. In UTF-8, U+0080 through U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. U+009B is CSI, which some terminals act on. So when I see 0xC2 and the next byte lies in 0x80 to 0x9F, I escape both bytes and skip past the second. A lone 0xC2 at the end of the string, or 0xC2 before a byte outside that range (for example © as C2 A9), passes through untouched. CP932 text can contain 0xC2 as a half-width katakana byte, and 0x81 to 0x9F are CP932 lead bytes. So a half-width katakana followed by a double-byte character could get escaped by mistake. That is acceptable here, because the output is diagnostic only and the byte values stay recoverable. Plain CP932 like 82 A0 never matches, since neither byte is 0xC2. The escaped output uses only `\`, `x` and hex digits, so a second pass leaves it unchanged. I also want that idempotence in the tests.

I reserve the input size up front, because most inputs have nothing to escape. I declare the helper next to SplitText and TrimBlanks in this file's header, since the tests call it by name. Other callers that quote user text in messages probably deserve the same treatment later, but that still needs a look. This change covers only the number parsers.

The test should pin down several cases. Plain "120.00" comes back unchanged. ESC, BEL, CR, LF, TAB and DEL each come out as lowercase hex escapes. An embedded NUL is escaped, which means building the input with an explicit length. UTF-8 Japanese text and CP932 bytes pass through. C2 9B becomes two escapes, while C2 A9 stays as it is. Finally, escaping an OSC title sequence twice gives the same result as escaping it once.